The scale-family table reports only how conversion time grows when the input size doubles. Host calls are printed per size, but their growth rate is not summarised. Timing is noisy, and it is hard to tell whether a family's calls grow linearly, quadratically or stay flat. I want the table to show the per-doubling factor for host calls next to the time factor, in its own clearly labelled column. That makes call-count regressions visible at a glance and separates real algorithmic growth from timing jitter.

Today `PerDoubling` takes the runs for one family and host. It fits a line to log2(seconds) against log2(size), using only sizes that converted without failure and have positive seconds. It returns 2^slope, or nothing when fewer than two points remain. `PrintTable` formats that single number as the "per 2x" column before the verdict and the per-size cells. The fit is already the right tool for call counts. The only obstacle is that it reads `r.seconds` directly.

I could copy the function for host calls or pass in a lambda. Both options either duplicate the regression or add boilerplate at every call site. A pointer-to-member `double RunResult::*value` keeps one fitting routine, and each caller just says which field to fit: `&RunResult::seconds` or `&RunResult::hostCalls`. This requires `hostCalls` to be a `double` member of `RunResult`. I still need to check its declaration and adjust it if it is an integer type. The accumulation and the cells formatting would then need a look too. I also rename the doc comment from "seconds" to "value" and say plainly that the result is the multiplier per doubling.

The existing filter carries over to calls. Failed runs are skipped, and runs with zero calls are skipped by the `> 0` test. That matters because log2(0) is undefined, and some families or hosts probably make no host calls at all. Those families get "-" just like a family with fewer than two converted sizes. With `-n`, only one size runs, so both columns show "-". The verdict logic stays based on time as before. I am not changing what counts as a miss.

The layout changes as well. The single 9-wide "per 2x" column becomes two 7-wide columns headed "time" and "calls". A second header line puts "(each per 2x)" under them, padded to 15 characters, which is exactly the two columns plus the separating space. The row format string must match the header in field count and widths. "%.2f" values fit in 7 characters unless a factor is absurdly large, and in that case the row just shifts. The last header label now mentions calls alongside time and memory. That fits if `Cell` already prints call counts per size, which is worth confirming.

A test should pin down a few cases. Runs whose calls exactly double per size should report 2.00. Constant calls should report 1.00. Fewer than two usable points, whether from failures, zero calls or a single size, should give nullopt. The time factor must be computed exactly as it was before the refactor.